Lines made only of punctuation or symbols, such as "...!!!???", "---" or "***", come out of sentence passthrough wrong. The parse keeps only one of the marks, or joins two such lines into one. Anything with no letter or digit has nothing to translate, so it should reach the target exactly as the source wrote it, minus trailing whitespace.

Today passthrough_of_words rebuilds the passthrough text from the parsed words. It walks st.words from index 2 up to word_count and decides from their keys whether the sentence passes through. For a line of marks the parse has already lost material: it kept only one mark of a run, or merged two lines. So rebuilding from the words cannot give back what was written. The raw source is still available in st.sentence_text. I will check it first: if no byte is alphanumeric or at or above 0x80, and no word carries a "PASS-" key, I return the raw text with trailing blanks, tabs, CR, LF and 0x1a stripped. It passes only if something is left. Treating high bytes as letters keeps Urdu and other scripts on the normal path.

The test should cover both English and Urdu. It feeds "...!!!???", "---", "***", "( )", then one letter-bearing line and one digit-bearing line, and expects the marks back verbatim and the last two lines translated. English joins a hyphen-ended line to the next, so there "---\n***" stays one sentence with its line end kept.